When a caller asks for a single live picture through ORV_VideoGetFrame, and the picture is passed on exactly as the server sent it, the payload gets copied more than once before it reaches the caller. It is first received into the module's own area (the receive buffer, or the client's frame data area on the extended path), and only after that is it copied into the caller's buffer. For large pictures this extra copy wastes time and memory bandwidth on every frame. In that one-camera, unchanged-payload case, the payload should arrive in the caller's buffer directly. All other cases should behave as they do now.

Today ReadLiveFrames has only one place for reply blocks. ReadLiveBlocks writes them into `data`, capped at `dataCapacity`, and the linker points that at receiveBuffer_. ReadLiveFramesEx reserves frameData_ for `total` bytes, reads into it and hands back its address. Either way the payload ends up in storage owned by the module or the linker. ORV_VideoGetFrame then copies it out of the frame record into the caller's `buffer`. So a picture that needs no processing goes through an intermediate buffer it does not need.

My plan is to let the linker pass an optional destination down into both read calls. That destination is a small struct holding a pointer, a capacity and a `used` flag, and it defaults to null so existing callers keep compiling. The module is the only layer that knows the block lengths before anything is read, so the module has to decide whether the caller's buffer can take the reply. The alternative would be reading as now and copying afterwards, and that keeps exactly the copy I want to remove.

The rule has to be strict. The target is used only when the reply has exactly one entry, every block in that entry except index 2 (the payload) has length zero, and the payload length is positive and no larger than the target's capacity. The basic path has five blocks per entry and the extended path uses kFrameEntryBlockCount, so the check takes the per-entry count as a parameter. If anything else shows up (lead blocks, more entries, a payload that is too large, a null pointer), both paths fall back to the current code unchanged. Because lead blocks are zero, ReadLiveBlocks should place the payload at the start of the target. That still needs a look at how ReadLiveBlocks lays out zero-length blocks. On the extended path `data` points at the target, so the caller still reads through `data` either way. The linker resets `used` before each batch and only offers the target when the batch size is 1.

Outside this file, the linker side adds GetLiveFramesInto. It offers the target only for one camera with a format that passes on unchanged, and it caps the capacity at kReceiveAreaBytes. The target is held under the lock, and a scoped reset clears it after the call. ORV_VideoGetFrame reports `inBuffer` as the data size and returns early once the payload has been placed in the caller's buffer. How the linker turns `used` into inTarget and skips the copy into frame.data needs checking in the rest of ReadLiveBatch.

Tests should pin down these cases on both read paths. A one-entry, payload-only reply that fits lands in the target with `used` set. A payload exactly equal to the capacity is still accepted, and one byte larger falls back. A reply with a nonzero lead block, or with two entries, leaves `used` false and fills the normal area. A null target behaves exactly like today.